Two chi-square tests each compute the Wilson-Hilferty critical value on their own, and both hardcode the 0.999 normal quantile 3.0902. One test has its own helper, the other inlines the formula. We want a single shared definition so the tests cannot drift apart.

One test file defines its own ChiSquareQuantile(degrees, z), with the normal quantile as a local kZ = 3.0902. The odds oracle test inlines the same Wilson-Hilferty arithmetic with 3.0902 written literally, so the two copies can silently diverge. Both already link against the shared test support code that holds Ask and AskSeeded. That makes it the natural home for the helper: I declare it in the header next to an inline constexpr kNormalQuantile999 and define it in the .cc, which now needs <cmath>.

The oracle test then calls ChiSquareQuantile(bins - 1, kNormalQuantile999) and keeps its message. Each test drops its own copy and <cmath>, and the first test's kZ now aliases the shared constant. The header comment should say that a negative z gives the lower tail. While here I sort the test support includes alphabetically. The results must not change, since the formula is identical. The existing tests should pass unchanged, which pins down that equivalence.